When I change a channel's read command in the setup window and press OK, the serial port keeps answering the old command. The new command is not recognised until the program is restarted. A client that sends the newly configured command gets the "unknown command" reply, while the old command still returns a reading. Changes made in setup should take effect on the port as soon as the dialog is accepted: the new command should get the channel's reading and the old one should be rejected. Otherwise, reconfiguring a running station means interrupting it.

The setup window writes its fields back into `Settings` when OK is pressed. For example, `Ch_Command_Single[0]` ends up in `Settings.ChCommandSingle[1]`. The part that serves a client on the port probably doesn't read those strings on every request. It most likely turns the command formats into a matching form once, when the window starts or the port opens, and keeps that. So after setup the stored setting is new but the matcher is stale: "M1\r" still produces a reading and "R1\r" falls through to the unknown-command answer from setting 420. I still need to find exactly where that prepared state is built and what else it covers, such as answer formats and terminators. It probably should be rebuilt together with the command list.

I can see two ways to fix it. One is to rebuild the port's command table from `Settings` whenever the setup dialog is accepted. The other is to parse the format on every incoming request. Rebuilding on accept keeps the request path as it is and ties the refresh to the one place settings change, so I prefer it. Parsing on every request would also work, but it does repeated work and may change timing on a live port. The rebuild has to happen after `Settings` is updated and before the next byte is read. It also has to cope with a client that was connected before setup. In the test the client closes first, because the setup button only works once the program sees the client leave.

The test should use a custom format: kind 1, a single channel, "M",<ch>,13 as the read command, and a fixed answer layout. First it confirms that "M1\r" returns "+0025.012\r\n". Then it changes the command to "R" through the real setup dialog and checks that the setting was stored. After reconnecting, "R1\r" must return the same reading and "M1\r" must return "?\r\n". A small helper writes the command and pumps events until a line feed arrives or a one-second deadline passes, so a missing answer fails the test instead of hanging it.